When the compiled criteria walk cannot get string space, it sometimes reports success anyway. A failed concatenation can come back as an empty string value, and a field value can be accepted without its text, so a record may be matched or rejected on data that was never built. I want every string-space failure during the walk to be traced and reported as a failure, the same way in every case. I also want the walk's stack bookkeeping checked in debug builds, because a stack sized wrong by preparation would otherwise corrupt memory silently.

Today `SyntaxWalk::l_value` treats `OperatorStatus::kStringSpace` as success whenever `unneeded_` is above zero. `resolve` does the same for `OpAdd` on two strings: if `concatenate` fails and `unneeded_` is non-zero, it builds a STRING value with a null string, number 0 and no pattern set, and returns true. Only when `unneeded_` is zero does it trace "string space not available" and fail. That split looks copied from the recursive analyzer, where a subexpression whose value was not needed could be let through. The walk handles short-circuiting differently: `kAndTest` and `kOrTest` steps jump past the operand they make irrelevant, so the skipped steps are probably never evaluated at all. The leniency therefore protects nothing in the walk and can only let a made-up empty string reach a comparison.

I will drop the `unneeded_` checks in both places. `l_value` will always trace and return false on `kStringSpace`. `resolve` will always trace the concatenation failure and return false instead of building a placeholder. The analyzer's `combineSum` gets the same treatment, so its trace on a failed concatenation no longer depends on `needed`. I considered keeping the placeholder and only tracing it, but an empty string with no pattern set compares like a real value, so failing is the only honest result. I still need to check whether anything else reads `unneeded_` in the walk. If nothing does, it is probably dead there.

For the stack, `prepare` computes `maxDepth` from the steps and sizes `slots_` and `stack_` from it. `evaluate` then indexes `stack_[top]` without any check. I will assert the invariants that sizing relies on. At the end of `prepare`, `depth` must be 1. Before each step, operands (`kConstant`, `kField`, `kFieldRelation`) need `top < stack_.size()`, every other step needs `top >= 1`, and `kOperator` needs `top >= 2`. A taken and/or test must jump forward, with `step.jump > pc` and `step.jump <= count`. After the loop, `top` must be 1 before `*stack_[0]` is read. These are asserts, not runtime errors, because a violation means `prepare` built bad steps. It does not depend on input data, and release builds keep the current cost.

Tests should pin down that a concatenation which runs out of string space makes the evaluation fail instead of returning an empty string. This should hold in both a plain expression and one inside a short-circuited `&&` or `||`. A field whose text cannot be copied should also fail the evaluation. Debug runs of the existing expression tests, nested parentheses and chained and/or in particular, will exercise the new asserts.